With a hold box ticked, the held page is only put back in place on every clock tick. So an idle window keeps rewriting both panes every second, and a page jumps for a moment before it snaps back. The held offset should be kept by the pane itself. The window should do no work while nothing changes, and "Controllo Scroll" should still put a page back at once.

Today applyHeldOffset runs on every Clock::ticked. Whenever the hold is engaged it calls setScrollTop with the bar's value, so a held page is written to once a second whether or not anything moved. The page side will get a held offset that the pane keeps by itself, including for documents it loads later, with holdScrollTop to set it and releaseScrollTop to let it go. Given that, PaneHold only needs to speak when the wanted offset changes. I'll add a follow() that works out the wanted offset: the hold's value while held, and -1 otherwise. It compares that with a remembered m_applied and calls hold or release only when they differ. follow() runs after a box click, focus, a value change and reengage.

applyHeldOffset stays as the explicit "Controllo Scroll" action. It pushes the offset again even when it hasn't changed, and so does a thumb drag to the spot where the hold already stands, because the user may have scrolled the page by hand. The focus handler has to release before the focusing click opens a new page. The window then drops its tick connection, and Clock no longer needs to tell anyone it ticked. Tests should pin this down: a single Hold call when the box is ticked, a new Hold on an arrow step, a Release on focus, and nothing repeated by scrollCheck after the focus has suspended the hold.